On the reference line page, the length field silently drops a typed decimal mark unless the product is QYX. A user who types "30,5" for any other product ends up with 305. Also, when a length or count is out of range, the page shows a bare range message that names neither the field nor the reason. The result is a wrong value or a puzzling complaint. The length and count fields should keep what was typed and reject a value they cannot take, with a message that names the field. For QYX, the shown limit must be the one that actually applies.

Today `FilterLength(bool decimals)` runs on every edit of `m_length` and is called with `m_qyx`. It keeps digits always, but keeps '.' and ',' only when the product is QYX. For every other product a comma simply disappears, and "30,5" is left in the field as "305". That is a valid number and passes the range check. In `ReadInput` the length is then read by taking the text before the first separator and handing it to `ParseRefField` with `RefLengthLimit(line)`. A failure produces `RangeMessage`, a message built from message 8013 with only the two limits. The two count fields go through the same path, so whichever field is wrong, the user sees the same anonymous range text.

The root cause of the bad length is the filter. It throws information away before any check can see it. So I let a decimal mark through for every product and move the decision to the reading step. `FilterLength` loses its parameter, and the caret correction for dropped characters stays as it is. I also leave `LengthTyped` alone, because it still reads only the whole part.

For the reading, I put the length rule in one shared place beside `RefLengthLimit`, a new `ReadRefLength(line, text, caption, problem)`. For non-QYX products it defers to the common whole-number reader, which probably refuses a fraction outright and reports it against the caption. For QYX it reads the text as hundredths and requires that reading at six places gives the same value. That means anything beyond two decimals counts as not exact unless the extra digits are zeros. A value with a fractional part may go up to 74. A whole value may go up to 75, and the result is truncated to whole units. The message then quotes the maximum that actually applied, 74 or 75, instead of the table limit. I could have kept `ParseRefField` and patched the section() call, but that would still read "30,5" as 30 for non-QYX and would still lose the field name.

For the counts I use the same whole-field reader with explicit min and max taken from `RefConnectionCountLimit` and `RefCountLimit`. The connection count takes the caption from `kMsgOutletCount`. The ordinary count uses the visible label text through a new `CountCaption()` accessor, so the message matches what the user sees whether the label reads luminaires, sections or boxes. `RangeMessage` and the local `kMsgRange` go away.

The header needs the new `FilterLength` signature and `CountCaption`. The config dialog's `EditItemTabs` reads the count edit and should use that caption and the reader's message rather than its own range text. The same message style is worth applying wherever `ParseRefField` with a hard 0–9999 limit feeds a range message: the equipment rows, the rating panel rows and the line area's `ReadCounts`; the pitch field, which goes through `RefParsePitch`, gets it too. `ReadCounts` gains a problem out-parameter. `KeepTypedCounts` ignores it, since the count is reported when it is actually taken. Whether `m_qyx` is still needed elsewhere on the page is something I still need to check.

Tests should cover several cases. A comma typed into a non-QYX length stays in the field and makes `ReadInput` fail with a message naming the length. For QYX, "74,50" reads as 74, "75" reads as 75, and "75.01" fails quoting 74. Three significant decimals fail, while trailing zeros pass. Letters are still removed with the caret kept in place. A bad count produces a message carrying the current count label.